Several battle test files seat party members the same way by hand: give the slot an id one above its index, set hit points, and sometimes set max hit points. That copy is spread across many setup functions, so it reads noisily and can drift between files. I want one shared way to seat a member that every battle test uses. Each test should set up exactly the same state as before.

Each setup function here writes `game.party[k].header.id = uint8_t(k + 1)` and then sets `stats.hp`, sometimes `maxHp`, and often more stats through a `CharStats&`. `CastOnScene`, `CastOnWhite` and `CastOnBackgrounds` in this file do it, and so do the order and turn tests elsewhere. I'll add a small helper to the `battletest` namespace. It takes the slot, hp and maxHp, writes the id as slot + 1, and returns the member's `CharStats&`. Callers that need attack, agility, luck or mp can chain from that reference instead of taking it themselves. I make maxHp a required argument rather than a default or a copy of hp, because the call sites don't agree. `CastOnScene` uses 40/40, `Seat` uses its own hp with 100, and the drain item test uses 10/200.

The awkward case is `CastOnWhite` and `CastForOrders`. They only set hp = 10 and never touched maxHp. I pass 0 for maxHp there, on the assumption that the per-test reset leaves it at zero, which is probably true but worth checking in `StateTest` and `GameRun` setup. If that assumption is wrong, the helper would now overwrite a value these tests used to inherit. I also need to confirm the helper's header is included by every file that uses it. No new test is needed. The existing battle tests should pass unchanged, since the helper has to reproduce the id, hp and maxHp each test wrote before.